Characters, shots and the hero's item box use a contact-box struct, while the hit grid uses its own separate box type. Every lookup has to convert between them, and the damage pass keeps a private overlap test. I want one shared rectangle notion, with the contact box built on it, so hit logic handles boxes directly and behaves exactly as before.

Today `cBox` is declared in the character header as a stage-coordinate rectangle (`dLeft`, `dTop`, `dRight`, `dBottom`) plus scaled and base offsets and sizes. The hit index copies those four edges into `cBoxGrid::Box` through a `GridBox` helper, and the damage code has its own `BoxesOverlap` with inclusive edges. I am moving the contact box into its own header as `cContactBox` and freeing the name `cBox` for the plain rectangle. The contact box then probably converts to it directly, so `BoxOf` can return the stored box and the pass can use a shared `Overlaps`. I am keeping the contact box separate rather than growing the grid type, because the offset and size fields only matter for characters and shots.

In `cPlayer::DrawBoxes` the pointer chosen from `m_BoxA`, `m_BoxC` and `m_BoxB` must now be typed `const cContactBox*`. It still reads only `nOffsetX` and `nOffsetY`, so drawing is unchanged. The members in `cChara`, `cPlayer` and `cShot`, the `SetBox`/`ScaleBox`/`PlaceBox` helpers, and the block-chara zoom test all follow the rename. Tests should pin down that the shared overlap test keeps inclusive edges and that zoomed boxes keep their offsets and sizes.